The server can change the stripe-mod64 setting while I/O threads are already cutting requests in setupio, for example on a second start under load. The write and the reads of that setting are plain unsynchronized accesses, which is a data race. Each request should see the setting whole, either old or new, with no race.

Right now pio_set_stripe_mod64 writes pio_stripe_mod64 with a plain store. setupio reads the same variable with a plain load when it picks disk_index: stripe % N when mod64 is set, or the 32-bit truncated stripe % N when it is not. If a start calls the setter while other threads are running setupio, the unsynchronized access is a race under the language rules and will trip a race detector. The value is a single int that says which way to reduce the stripe. No other data has to change with it, so a relaxed atomic store and a relaxed atomic load are enough.

Taking disktable_lock around the flag would cost every request a lock for one word, so I won't do that. I'll read the flag into a local once in setupio, so a single request uses one value throughout. The physio test for a second start under I/O should also call the setter during the start, so the race is exercised there.